When a hard stop fails for a valve that may still be streaming, the next step can start another hard stop, and that one may fail the same way. After a failed hard stop, no second hard stop should follow automatically. The operator should get a clear failure and not a run of repeated stop attempts.

Today ValveMayStream in LinkState is a plain yes/no. A recording sets it and it stays set until a stop is acknowledged, a hard stop has sent its stops, or the valve ends the recording itself. A nonzero value means only a hard stop is sure to end the streaming. Nothing marks that a hard stop is already running. So when one fails partway and leaves the flag set, whatever looks at the flag probably decides another hard stop is needed. I'll give the atomic a third value rather than add a separate flag. In StepHardStop, once the PAS stop acquisition step is reached, a nonzero ValveMayStream becomes 2, and a value of 0 stays 0. That keeps one source of truth, and code that only checks for nonzero still reads "may stream".

What still needs a look: every place that compares ValveMayStream to 1 or stores 1, and the logic that picks a hard stop after a failure. That logic has to skip it when the value is 2. The normal paths that clear the flag to 0 should also clear 2. A test should fail a hard stop after this step and confirm that no second hard stop is queued. It should also confirm that a hard stop which succeeds still leaves the flag at 0.